The test sources do not follow one consistent layout. Some short bodies sit on one line and others are split. Wrapping of long expressions and lists is uneven too. This shows up in the user-guide test and in the other test files. The tests should be laid out the way the project's formatter produces, with no change to what they check. Later diffs then carry only real changes, not layout noise.

In the user-guide test, initTestCase is written as a braced block over several lines, even though its body is a single QVERIFY2 call that fits on one line. The ligature loop puts its QVERIFY2 on a separate line under the for. The word-collecting condition keeps `tried << word` on the same line as a long `if`, and that line runs past the width the formatter allows. None of this is a defect. It is only drift from what the project's formatter produces, and it clutters later diffs. The other test files show the same drift: string constants, if/else bodies and data rows wrapped by hand.

I will run the formatter over the test sources rather than hand-edit a few spots. That keeps the layout uniform and avoids arguing over single lines. I accept its choices as they come. Short bodies join onto one line, and over-long lines break before the statement. The key point is that behaviour stays identical. The checks stay the same: the guide exists, there are no code points from 0xFB00 through 0xFB06, at least five f-words are collected, and each one is found in the text. Success means the suite builds and passes unchanged, so no new test is needed.